The road labeller's header keeps its own rule for which byte starts a two-byte character in a name: 0x7F and above. The shared data format describes the code page's lead bytes as starting at 0x81. The two bounds look like a mistake when read side by side. Each rule should be stated in one place, with the reason they differ, so nobody "fixes" one and moves the characters of existing labels.

Today the labeller header declares its own TWO_BYTE_LEAD = 0x7F, and split_name compares each name byte against it. A byte of 0x7F or above starts a two-byte character; a blank ends the name. Separately, catalogue names are cut to 10 bytes using the real Big5 lead range starting at 0x81. The two bounds differ on purpose: labels have always treated 0x7F as a lead byte, and changing that would shift characters in existing labels. Keeping two unexplained copies invites someone to unify them the wrong way. I am moving both constants into data/format.h, as kBig5LeadMin and kLabelTwoByteMin, with the explanation next to them. I will drop TWO_BYTE_LEAD from this header and point the split_name comment at kLabelTwoByteMin. That means including data/format.h. The GDI header is now gdi_api.h, so the kgdi.h include changes too.

Behaviour must not change. A test should pin down that split_name still gives 0x7F a length of 2 and 0x7E a length of 1. It should also check that a lead byte at position 19 takes the NUL after the 20 bytes as its second byte.